The swinging pendulum is not smooth and costs too much. Frames come on a fixed timer that ignores the screen's refresh rate, so on 60 Hz displays frames sometimes double up or get skipped, and faster displays gain nothing. Every frame also repaints the whole metronome face and resets the tempo labels even when nothing changed. On top of that, beats and the pendulum's position are drawn for the moment the sound is heard, but the picture reaches the screen a little later, so the display trails the click. The pendulum should move smoothly in step with the sound while repainting only what actually changes.

Right now `frameTimer_` runs at a fixed 15 ms interval with `Qt::PreciseTimer`. Each `DisplayFrame` reads `output_->HeardFrame()` and applies every queued beat in `heardSoon_` whose onset is at or before that frame. It then calls `ShowTempo(measuredBpm_)`, which sets both `lblBPM_` and `lblTempo_` every time. Finally it computes the pose from `SwingAt` at that frame and pushes the rod with `setPendulum` and the weight with `setSwingingWeight`, passing pivot and rod colour again each time. `ShowCurrentBeat` likewise sets `lblBeat`'s text on every beat. So each tick repaints the face and two labels whether or not anything moved, and each beat sets a third.

There are two causes. The 15 ms interval beats against the display's refresh: at 60 Hz some refreshes get two frames and some none, which shows up as judder. The timing is also off, because a frame drawn now only appears at the next refresh, on average half an interval later. Taking beats and pose at `heard` therefore draws the past.

For the timer, I set the interval in `PlayLoop`, just before the first `DisplayFrame`, from `screen()->refreshRate()`: one frame per refresh, rounded, and clamped to between 8 and 33 ms so an unusual reported rate can't make the timer race or crawl. When there is no screen or the rate is not positive, I fall back to 60 Hz. I remove the fixed `setInterval(15)` in the constructor, since `PlayLoop` now always sets the interval before starting. For the lag, I compute a `shown` frame equal to `heard` plus half the interval converted to stream frames through `sound::kStreamRate`, and use it both to drain `heardSoon_` and to evaluate `SwingAt`. A compositor can add another frame of delay, which I note in a comment. Half an interval is the average and is enough; I'd rather not guess the compositor's latency.

Repainting is where most of the cost is, and the face is the real target. Rather than keep calling `setPendulum` and `setSwingingWeight`, each of which probably invalidates the whole widget, I'll give `PendulumFace` a `swingTo(tip, weightCentre)` that updates only the region the rod and weight cover before and after the move, drawing the rest from the cached face pixmap. It returns false and does nothing when neither moves by half a device pixel, which covers the slow ends of the swing. Pivot and rod colour drop out of the per-frame call, so I still need to confirm that `setPendulum` is called wherever the geometry or colour changes, such as on tempo changes and at start. That also means `paintEvent` has to use its event's rect. The weight image drawn over the face has to be the block alone: any upright rod piece above or below it would stick out of the tilted rod and leave marks in a partial repaint.

The labels get cheap guards. `ShowTempo` returns early when `bpm` equals a new `shownBpm_`, which starts at -1 so the first call always draws, and `ShowCurrentBeat` sets `lblBeat` only when the text differs. I should check that nothing else writes `lblBPM_` behind `ShowTempo`'s back, because the cache would then hide a needed update.

Tests should check that partial repaints leave no trail. Swing the face through a series of angles with steps from sub-pixel to several pixels, grab the window as it is on screen every few steps, and compare it pixel for pixel with a full `grab()`. Then clear the weight, return to rest, and compare again. Separately, check at ratios 1 and 2 that the weight picture has no opaque pixels outside the block's band.